The catalogue search index polls the connection's parameters on a timer, every 50 ms until it first finds a company and every second after that, to notice a change of company. It should stop polling and react when the data module reports a company change, so an idle window does no timed work.

Today the IndiceCatalogo constructor starts a repeating QTimer at kRevisionMs. Each tick calls revisar(), which asks m_parametros for the list and compares it with m_actuales. Once parameters appear, revisar() slows the interval to 1000. So a change of company can wait up to a second, and the timer keeps firing for the window's whole life. The data module already has a signal, Tdm::empresaCambiada, so the owner can connect it to revisar() and the timer can go: m_reloj, kRevisionMs, the interval change and the QTimer forward declaration.

I still want one first check, because a company may already be open when the window is made. I can't run it inside the constructor, since the owner's lambda may not be ready while the owner is still being built. A zero-delay singleShot runs that check once the event loop starts. If the parameters provider throws, revisar() now returns and waits for the next change signal instead of the next tick. The tests should check that the index has no QTimer children. They should also check that switching to another company rebuilds the index from new data, with no manual revisar() call. Returning to the system database must keep the company's index.